One statement in `ClampLayout`, the one that bounds the right panel's width, is written on a single line that is longer than the project's formatting style allows. It should be brought into line with that style so the formatter check stays clean. Layout behaviour must not change.

Today `ClampLayout` bounds `RightPanelWidth` with `std::clamp`. The lower limit is `MinRightPanelWidth`. The upper limit is `std::max(MinRightPanelWidth, screenW * 2 / 3)`, so the drawing area keeps at least a third of the screen. The `std::max` guard keeps the upper bound from falling below the lower one, which `std::clamp` needs. All of this sits on one long line. It probably no longer matches what the formatter produces, and that will keep showing up as noise while I work on files beside it.

I could pull the upper bound into a named local. That adds a name and changes the shape of the code for what is only a style fix. So I only break the line after the assignment and keep the expression exactly as it is, which is what the formatter would do. The toolbar clamping below is left as it is. No new test is needed: the existing layout tests should still pass unchanged, and a formatter check on the file should report nothing.